When the grid's font changes, for example to a larger one, the rows do not adapt to the new size. Rows that still have the automatic height should resize to fit the new font. Rows the user has sized by hand should keep their height. Rows added later should get the new height too. This keeps tables readable after a font change without losing manual adjustments.

The new test sets a small font on CGridCtrl, creates 40 rows, resizes row 5 by hand to 77, then switches to a larger font. It expects row 1 to grow, rows 1 and 39 to match, row 5 to stay at 77, and a row added later by raising the count to 60 to match row 1. That suggests that today SetGridFont probably leaves existing row heights, and perhaps the default height for new rows, as they were. I still need to check that in the grid code.

The fix I have in mind: record the row height that the old font produced before applying the new font. Then set every row that still has exactly that height to the new font's height, and update the default height used for new rows. I considered resizing every row, but that would throw away heights the user chose. Marking user-sized rows with a flag would be a heavier change. Matching on the old height has one edge case: a row the user sized to exactly the old default gets resized anyway. I accept that. The test pins down all four expectations: growth, uniform heights, the hand-sized row kept, and new rows taking the new height.